The translation test for the window's captions does not check the version dialog that users actually see. It builds its own about dialog and reads only that dialog's title, so a wrong or untranslated version line in the real Help → Version dialog would go unnoticed. The test should open the version dialog through its menu entry, as the options dialog already is, and check both its title and its version line in Japanese and in English. The layout and locale tests should also keep only checks that say something the other cases do not already say.

Today `captions` collects four strings. Two come from the window: the `MnuFiles` menu title and the `ChkAuto` text. The third is the options dialog's title, read by a zero-delay timer that grabs `QApplication::activeModalWidget()` after `MnuOption` is triggered. The fourth comes from an `AboutDialog` that the test constructs by hand from the harness's dialogs, files, registry and shell. That last step skips the menu path entirely. The dialog the user opens from the version menu might be built differently, might be missing a translation, or might not show up at all, and the test would still pass. It also ignores the version label, which is the only dynamic text on that dialog.

I want both dialogs to go through the same route. I'll loop over `MnuOption` and `MnuVer`. For each one, I arm the single-shot timer and then call `choose(h.form(), entry)`. The timer records the modal dialog's title, then looks for a `QLabel` named `lblVersion`. If it finds one, it records that label's text too. Then it closes the dialog. The options dialog has no such label, so `findChild` returns null and nothing extra is recorded. That keeps the order fixed: five strings, with the version text last. I could have kept the hand-built `AboutDialog` and only read its label, but that would still not test the menu wiring, which is what matters here. With the dialog gone from the code, this file no longer needs the about_dialog header.

`kJapanese` and `kEnglish` each gain a fifth entry: "ﾊﾞｰｼﾞｮﾝ 2.1.0" and "Version 2.1.0". These tie the test to the version number the program reports. That is intended, because it catches a label that is not filled in from the program info. It does mean the constants must change whenever the version changes. One edge case: if `activeModalWidget()` is null when the timer fires, the test would crash rather than fail cleanly. That was already true for the options dialog, and choosing the entry from the menu should make the dialog modal before the event loop runs the timer.

The resize test currently asserts an exact source-pane height, derived from 4342.5 twips divided by 15 minus the status bar's size hint. That ties the test to the status bar's style-dependent height and to a fixed form arithmetic. What the test really cares about is that every control stays whole as the window shrinks. So I'll drop that comparison, along with the `QStatusBar` include and the twips comment. The "British English" row in the locale data expects the same English captions as "US English". It probably adds nothing beyond showing that any English locale picks English, so I'll remove it and keep US English, C, French and the missing-translation cases.

The test should pin down that both dialogs open from their real menu entries, in order. It should check each dialog's title, and the version line only where the label exists. All five strings must match per locale. The C and French locales must fall back to the Japanese set, including the Japanese version line.